The transition-point dispatcher takes two opaque flags, option1 and option2, and returns handler values named Command9 through Command12. These names come from the buttons, not from what each case means. A reader can't tell which flag means a left or right turn, or which value covers the ZH–YH span versus the YH–HZ span, without tracing through the panel. The parameters and result values should instead say which turn direction and which curve segment each case covers, with the dispatch behaviour left exactly as it is.

DispatchTransitionPoint parses the ZH, query, YH and HZ chainages, round-trips them through text, and then picks a handler. With the first flag set, it checks yh ≤ k ≤ hz first (Command11) and then zh ≤ k ≤ yh (Command9). With the second flag set, it checks zh ≤ k ≤ yh first (Command10) and then yh ≤ k ≤ hz (Command12). It falls back to None. The panel's Command4_Click maps these to Command9_Click through Command12_Click. From that mapping, option1 is clearly the left-turn flag and option2 the right-turn flag. The values therefore become LeftZhToYh, RightZhToYh, LeftYhToHz and RightYhToHz, and the parameters become left_turn and right_turn.

This is a pure rename. I keep the check order inside each branch as it is, because k equal to yh matches both inclusive ranges. The left branch resolves that tie to the YH–HZ handler and the right branch to the ZH–YH handler, and that asymmetry must survive the rename. Both flags being true also still favours the left branch, since it is checked first.

The switch in TransitionCurvePanel has to be updated to the new enumerators, still calling the same click handlers. The enum declaration has to change too, and any other users of the old names still need a look. I also reword a comment in FirstTransitionPointText from "handler" to "computation" so it no longer mixes up the two senses.

A test should pin the boundary cases: k == yh for each flag, both flags set, and k outside [zh, hz] returning None.